The alarm settings tabs turn their fixed Japanese UTF-16 literals into display strings in different ways. SoundTab calls QString::fromUtf16 directly for the credits box, the device-check label and the default sound path, while a sibling tab goes through a shared text helper under shell. Every tab should build these fixed strings through one shared conversion, so that the behaviour matches and any change to it lands in one place.

Right now SoundTab wraps each char16_t array in QString::fromUtf16 at the call site. That covers the credits text and title passed to m_boxes->show, the kDevicePresent/kDeviceMissing choice in checkDevice, and shell::kDefaultSoundPath in restore. A neighbouring tab already uses a text() helper, which it pulls in from shell and which probably comes from shell/Layout.h. I'm moving that helper into its own text module, text/FixedText.h, with the namespace text::text. String conversion has nothing to do with layout, and the alarm tabs should not need a layout header just to turn a literal into a QString.

The neighbour already calls an unqualified text(), so SoundTab gets a using text::text declaration inside horlane::alarm to match it. Every fromUtf16 call there becomes text(...). The ternary in checkDevice still has to resolve to a single char16_t pointer type that text() accepts. I need to check that text() takes both a fixed array and a pointer, including the shell::kDefaultSoundPath constant. The neighbour swaps its include and using declaration to the new header. I'll look for any other users of shell::text, and I'll decide whether Layout.h keeps a forwarding alias or drops the old helper. A test should check that text() on these literals gives the same QString that fromUtf16 gave, with no stray trailing nul.